Saving a production checkpoint together with the session row builds the same large compact JSON document twice. The two copies differ only in the "trace" member, but each is a full string, so memory for big states roughly doubles at save time. The documents should be produced from a single text buffer, with only the differing member changed between the two writes, and the output bytes must stay exactly the same.

Today CompactJsonAroundMember::write prints every member except the chosen one into rest_ and records at_, the position right after that member's name and colon. with_value then allocates a fresh string each time, copies rest_ up to at_, appends the value, and copies the remainder. In store_checkpoint_and_state that happens twice: once for checkpoint_text and once for session_text. Both strings are alive at once, on top of rest_, so the peak is about three copies of the document. I'll make the class keep the whole text with the value in place, recording at_ and size_ for where that value sits. write will print the value too, then note where it starts and how long it is. set_value will print the new value on its own, splice it in with text_.replace(at_, size_, ...), and update size_. Only the bytes after the value move, and there is no second full buffer.

The catch is ordering. The session text must be read before it is changed into the checkpoint text. So the caller writes the session's trace first, builds the text, and passes the database layer a callback that swaps the old trace back in. That needs a write_design_session_checkpoint_and_row overload that writes the row first and asks for the checkpoint text only afterwards. The caller's error paths also have to restore the counters if write fails. The test should check that text() equals to_compact_json right after write. It should then call set_value with a longer value, a shorter one, an empty array and the original in turn, checking the text after each. It should cover the member first, in the middle and last, keys that need escaping, and the existing cases where write returns nothing.